The toolbar background colour dialog has no Apply button. The toolbar recolours live while the user moves around the picker. Even when the user cancels, the custom colours picked in the dialog are still saved. The wanted behaviour: an Apply button (with access key A) that shows the chosen colour on the toolbar right away. Cancel should write nothing to the settings, neither the background nor the custom colours.

Today choose_toolbar_background opens a faded QColorDialog and wires currentColorChanged straight to ToolBar::set_background, so every hover or drag repaints the toolbar. After exec returns, the sixteen custom colours are copied back into settings whatever the result was. Only the background itself is guarded by the Accepted check. Then the toolbar is reset from s.toolbar_bkgnd and, when a settings file is set, the store is written. So Cancel still writes the custom colours. There is also no explicit way to preview a choice. I'll switch to a ColourDialog from gui/colour_dialog.h that adds an Apply button and emits an applied signal, and connect that signal to set_background instead of the live-change signal. After exec, a non-accepted result returns at once. That skips the custom-colour copy, the background write and the ini save. The toolbar then keeps whatever Apply last showed, which I think is the honest reading of "Apply". On Accept the existing path runs unchanged.

The new dialog probably has to be a QColorDialog subclass with the faded behaviour kept, and its Apply button named applyButton. Its other buttons must not also claim &A. ToolBar needs a background() accessor so a test can read it. The test should find the modal dialog and set a colour. It clicks Apply and checks the toolbar shows that colour. Then it changes a custom colour, rejects, and checks that toolbar_bkgnd and custom_colours are unchanged. It should also check that exactly one button text carries &A, the Apply label.